Console output is written in several unrelated ways across the program. The service client has its own print helpers, the store has line writers, and other code uses iostream or printf directly. As a result, flushing and line endings are not uniform, and callers must remember which helper belongs to which area. All traces and failure messages should go out through one shared console path, as flushed whole lines.

The service client header declares `print_out` and `print_err`. They pass text to a `write_to` helper that calls fwrite and fflush on stdout or stderr, and a text without a line end is continued by the next text. `post_json` uses `print_out("RESPONSE : " + ... + "\n")` and supplies the newline by hand. Elsewhere the store declares its own `out_line` and `err_line` built on cout and cerr with endl. The action code writes straight to cout and cerr, and startup uses printf and fprintf. That gives four ways to write a line. I want one line-oriented console module in the platform layer, and every caller should use it. I'm dropping the partial-text print functions rather than keeping them beside the new ones, because the only use in this header already writes a complete line.

In this header, I include the platform console header. I remove the `print_out` and `print_err` declarations and switch `post_json` to `out_line` without the trailing "\n". I also update the usage comment so it shows `err_line` instead of std::cerr. The client source loses `write_to` and its cstdio include. Its HTTPS-client failure message goes through `err_line` before exit. The store, actions, dispatch and start code move over in the same way. Any other callers of `print_out`/`print_err` still need a look. A test should check that a decoded reply produces exactly one "RESPONSE : " line on standard output and nothing extra.